The tests can read output.dat and output.plt, but they have no way to tell how many GMRES iterations a run needed. They should be able to get that count from a run's output.log, and get zero when the log has no iteration history. Then tests can check convergence behaviour and not only the final results.

The test helpers already parse output.dat through read_dat and output.plt through read_plt_nodes, using the shared lines_of and numbers utilities. Nothing reads the solver's iteration history from output.log. I want a small gmres_iterations(log) beside them, declared in the header with a note that it returns the number on the last history line, or 0 if there is none. I scan the log for a line containing "Iteration" and treat it as the table header. Lines before it are ignored and the header itself is skipped. After that, each row must contain numbers and an 'E'. The 'E' is probably from the residual's exponent, which is how a history row differs from trailing prose. I keep the first number of each row as the iteration number.

The scan stops at the first line that has no numbers or no 'E'. So a blank line or the text that follows ends the table, and an empty history leaves the result at 0. One risk still needs a look: if the solver ever prints its residuals with a lowercase exponent, this check would stop at the first row. A test should pin down a log with a short history, checking that the last iteration number is returned and that text after the table is not counted. It should also check that a log without the header gives 0.